Node tracking in the script memory registry is a single intrusive linked list that shares one mutex with block and ref tracking. Every node constructed or destroyed takes that lock and threads itself through the list. Node lifetime, storage and teardown are spread across the registry and the node type itself. I want node storage owned by the registry: nodes are allocated through it, and it keeps the live count and live node list. When the registry dies, its nodes are detached from it. Queries must keep returning the same information.

Right now Memory keeps nodes in an intrusive list headed by nodes_. TrackNode and UntrackNode link or unlink a Runable, adjust nodeCount_ and set node->registry_, all under trackingLock_. That is the same lock that guards blocks and refs. LiveNodeCount and LiveNodes take the lock too, and LiveNodes builds a sorted vector through SortedList. In the destructor, the code walks the list and nulls each node's registry_ so that nodes outliving the registry don't point back into freed memory. The trouble is that nodes are tracked after the fact instead of being allocated by the registry. Node bookkeeping is also mixed with block and ref bookkeeping under one mutex.

I'll move all of this into a dedicated NodePool owned by Memory and created in the constructor. Memory then exposes AllocateNode(bytes), which forwards to the pool, and forwards LiveNodeCount and LiveNodes to it. The destructor calls Orphan() on the pool in place of the manual walk. I'm not reusing the generic Link/Unlink helpers the blocks and refs use, because those only track; they can't own the storage. The pool has to take over the locking, the live count and the sorted snapshot itself.

A few other places have to change. The header needs the new member type and the AllocateNode declaration, and the old TrackNode and UntrackNode go away. Runable probably needs an allocation path that goes through AllocateNode, plus a release path back into the pool. nodes_ is allocated with a plain new, so its ownership in the header needs checking: it should be a smart pointer or freed explicitly. Orphan has to keep any nodes still alive after ~Memory usable. Tests should check that the live count and the LiveNodes ordering match the old behaviour across allocate and free, and that destroying Memory with live nodes leaves them detached and safe to destroy later.